Reading a trace block now repeats the same logic in two places. The block reader and the Python time-resolved traces reader each locate every record's values and label, check that all records share one length (raising numpy's vstack errors otherwise), and gather-read the values together with the labels. The copies can drift apart. Record location, the length check and the one-pass read should exist once and be shared, with no change in behaviour or errors.

Today `read_trace_block` builds its own `rows` and `LabelReads`, taking `info_size` once and calling `locate_values` and `locate` per record. It raises `raise_nothing_to_stack` or `raise_stack_mismatch` inline, then builds a list of `ReadPiece` entries by hand: a value piece when the length is nonzero, then the label piece when it has length. It calls `gather_read` and byte-swaps with `little_endian_to_host`. `read_time_resolved_traces` repeats the locate loop, and `stack_rows` repeats the length check and the read. I plan to move these into three shared helpers in the extraction layer: one that locates records with their labels, one that returns the common row length, and one that reads the rows into a float buffer with an optional `behind` piece after each row. Both callers then use them.

I keep the `behind` vector rather than folding labels into the reader, because `stack_rows` also passes time pieces. The order within the pass has to stay value then label per record, and zero-length pieces must still be skipped. An empty layout must still raise the vstack error before anything is sized or read. Row k's destination stays `base + k * length`. Tests should pin the nothing-to-stack error, the mismatch error with its index and counts, zero-length rows, and labels still decoding correctly alongside the values.